When a checked page's charset is given only in the HTTP Content-Type header, the stored title and meta value can come out wrong. A Shift_JIS page made only of half-width katakana is read as EUC-JP, for example. Pages that leave out the </head> end tag also report no meta value at all. The header's charset label should be honoured, and a page lacking </head> should still yield its meta tag. The stored title and meta value must match no matter how the page is encoded or labelled, so that rechecks do not report false changes.

Right now `recordResponse` passes `readPageFacts` only the body, the title flag, the optional meta name and the stored meta value. Any charset decision is therefore made from the body alone. The bytes of half-width katakana in Shift_JIS also look like EUC-JP, so guessing from bytes picks the wrong code, while the server's `Content-Type` header would have settled it. Separately, a check test pins the current behaviour that a document with no `</head>` finds no meta tag. That is stricter than real pages deserve.

I'll read the `Content-Type:` value from the parsed response, just as `Last-Modified:` and `Content-Length:` are looked up by name. Then I'll hand it to `readPageFacts` as an extra argument. Keeping the header parsing out of the page reader keeps that function about the HTML only. An explicit header label should probably take precedence over byte sniffing, with the meta label and byte rule still used when the header has no charset. An empty or missing header must keep today's behaviour.

In the tests, the case with no head end tag should now expect a change with value "2.0". The title case built on a page with no head element no longer fits, so I'll replace it with a page that has no title at all, which still gives an empty title. The three-codes test should send each page's own `Content-Type` when it has one, and use the same header on the second read. That second read must then report no change. This pins down that the stored Shift_JIS value round-trips.